The test helpers can only check captured frames as an MJPEG elementary stream, by passing them through ffmpeg and ffprobe. The driver is gaining an MPEG-4 over HTTP channel, and we will want the same check for other elementary streams such as m4v and h264: ffmpeg should decode every frame, and we should learn the decoded frame count and the picture size. The existing JPEG check has to keep working unchanged for its callers. Builds without ffmpeg must still compile and report that probing is not available.

Today ProbeJpegPictures writes the frames back to back into a temporary file made with mkstemp. It then runs ffmpeg with the format fixed to mjpeg and collects the error output. After that it runs ffprobe, again forced to mjpeg, and parses nb_read_frames, width and height from the csv line. Nothing in that process is actually JPEG-specific except the "-f mjpeg" string. So the need is only to make the format a parameter.

I plan to add ProbePictures(frames, format, decodedFrames, width, height), which takes an FFmpeg format name, and to reduce ProbeJpegPictures to a one-line forward with "mjpeg". I prefer this to a second copy for m4v or h264, because a copy would duplicate the temp-file and parsing logic. Existing callers keep the old signature. The temp file template becomes a neutral "wf-pictures" name. The builds without probing support need a matching stub that returns "not available here", and the header needs a declaration next to the JPEG one. I will also send ffprobe's stderr to /dev/null rather than merging it into stdout. That way a warning cannot land on the first line that getline parses as the csv numbers. Error text still comes from the ffmpeg run. The format string is concatenated into a shell command, but only tests pass it, and they pass fixed names.

A test should feed a short m4v stream from the new MPEG channel and check that the error string is empty. It should also check that decodedFrames equals the frame count and that width and height match the configured resolution. The existing MJPEG tests should keep passing through the forwarder.